When a skin is shown at a screen scale above 1, the window and its drawing are enlarged. But the accessible controls reported for the launcher still carry the skin description's 1x rectangles. Screen readers and other assistive tools then point at the wrong place and size. Accessible bounds should match the controls as drawn at the current scale.

Today TAccessibleLauncher::Control builds each control's Bounds from b.RegionBounds() and offsets it by the image's Left and Top in the form. That rectangle comes from the skin description, in 1x units. The skin now carries a Scale. The frame is drawn with ScaleRect(button->Bounds, Scale), the images are enlarged or swapped for scaled ones, and the mask outline is enlarged. So at k above 1 the drawn control is k times larger than what we report.

The fix is to pass the region bounds through ScaleRect with skin_.Scale before adding the image offset. I'm not scaling the offset, because image_ is already a position in the form's pixels. TSkin clamps Scale to at least 1, so a scale of 1 leaves things as before. A test should build a launcher at scale 2 and check that a control's bounds are the description's rectangle doubled, then shifted by the image position. It should also check that scale 1 still gives the unscaled rectangle.